A second start of the program is meant to bring the player back to the app. Today, if the settings or onboarding window is open but minimised or behind other windows, nothing happens. The existing window should come forward, restored as it was, including a maximised state.

Right now `reopenAction` in this file takes a single `hasVisibleWindows` flag, and `MenuBarHost::reopen` builds that flag unevenly. The table window counts only when it is visible and not minimised. The settings and onboarding windows count whenever they are visible, even when minimised. So any open settings or onboarding window makes the answer `ReopenAction::nothing`, and a window behind others is never raised either. `handFocusBack` has its own slightly different version of "a window is showing". One boolean cannot tell "on screen" from "minimised" from "closed", and the reopen decision needs all three for each window.

I plan to describe each window by its presence and let the decision pick a target. If the popover is up, nothing happens. Otherwise an open onboarding window wins, then the table window, then settings, and only after that comes the old onboarded/surface choice. The same per-window description can also answer `handFocusBack`'s "anything on screen" question. The logic depends on that window type, so it moves out of this launch-plan file along with its enum and declaration, and the `Reopen` tests leave the launch-plan tests. New tests should pin down the priority order, and show that a minimised window counts as open rather than closed.

Bringing a window forward also has to clear only the minimised flag, so a maximised window stays maximised; `showNormal` would lose that. It probably also needs an explicit activation request to the X11 window manager, because focus-stealing prevention may otherwise only flag the window instead of raising it.